Zooming the history chart with the wheel should keep the row under the pointer in place. Today the chart's idea of which row sits under a pixel can differ from the row that column actually draws, especially with many rows per pixel (tens of thousands). Repeated zooming then drifts, and readings and hit tests disagree. The pointer's row must stay put at the plot's edges and in between.

Right now `RowAt` takes floor(offset * count / width) and clamps it. Row i covers [i, i+1) * width / count. Where a pixel holds several rows, the floor picks the last row that starts at or before the pixel's left edge. When that start is not exactly on the edge, the row began in an earlier column, not the first row that begins in this one. A column probably draws the rows that begin in it, or the row begun before it when none does. The first of those is the true row under it, and that is ceil(left * count / width), capped by the last row begun before the column's right edge. `ZoomAround` repeats the floor formula with the new count to place the view. So if only `RowAt` changed, the two rounding choices could disagree, and the row could move by one on a notch. I want a single helper used for both the hit row and the pan target. Pan then inverts exactly what `RowAt` computes, and zooming in keeps the row fixed without needing the clamp.

The helper clamps the offset into [0, width-1] and works in 64-bit so 32767 rows times the width cannot overflow. With zero rows it returns -1, so `ZoomAround` must return early when `rows_` is 0. The row-under-pointer lookup in the hit test probably needs a look to make sure it follows the same rule. Tests should wheel in and out at several fractions across the plot with both 12 and 32767 rows. Zooming in must never move the row; zooming out may move it only where the view meets an end of the data.